Two test files each carry their own copy of a helper that builds a fresh processor, selects an oversampling choice, runs one block and reads the reported latency. One is in the factory-bank hosting test and the other in the manual test. The copies can drift apart. Both tests should measure the expected latency in exactly one agreed way, so their comparisons stay consistent with each other.

Today the factory-bank hosting test has `inProcessLatency`, and the manual test has `latencyOf`. Both construct a `TamrickAudioProcessor`, call `prepareToPlay`, set the "oversampling" parameter through the apvts, process one cleared stereo block and return `getLatencySamples()`. The hosting version uses its file's `sampleRate` and `blockSize`. The manual version hard-codes 48000 and 512. They agree by accident, not by construction. The hosting test caches the value per oversampling factor and compares it to what the hosted plugin reports. The manual test puts the value into the expected latency table rows.

I'll move a single version into the shared processor test support header, inside `processor_test`. There it can reuse the existing `Prepared` fixture and the `set` and `run` helpers, rather than repeat their setup by hand. Putting it in one of the two test files would make the other depend on it, so the shared header fits better. The comment on the helper should say why one block is processed: the new factor and its latency take effect only with the first block after the change. Whatever rate and block size `Prepared` uses probably still need a look, because the manual test's hard-coded 48 kHz and 512 are replaced. Both files then drop their local copy and include the support header. The existing assertions remain the tests.